The pairs study reports N, k, P1 and P2 for the real text, plus the ranks of those values among random re-pairings of the word list. There is no way to run the same list on other real texts and see how they compare. Users want to pass further real texts as control data, from the command line or in a study file. The report, both the human-readable one and the JSON, should give N, k, P1 and P2 for each of those texts, along with their ranks among the same re-pairings. It should also state plainly that the p-values come from the re-pairings of the real text, not from the control texts.

Today PrintPairsReport prints the list's lines and N, k, P1 and P2 for the real text. When the run is permuted it then prints the permutation line, with the count, seed, tie rule and an interruption note if fewer re-pairings ran than were asked for, followed by the P1 and P2 ranks out of permutations + 1. The JSON printer builds one object with a ranks block when permuted. The data layer now carries more. PairsReport has an `others` vector of OtherTextStatistics (file, letters, statistics). PermutationTest::Run fills ranks.others with counts against each other text's P1 and P2, using the same tie rule as the real text. The report has to show this.

There is a structural problem first. The permutation printing sits after an early `return` when the run is not permuted. Control texts should appear whether or not re-pairings were run, because their N, k, P1 and P2 are useful on their own. So I move the rank printing into a helper, PrintRanks, which is called only when permuted. I drop the early return, and the other texts are always printed after it. The wording of the existing rank output stays exactly as it is.

For each other text I print one indented line with the file name, its letter count, N, k, and P1 and P2 to six decimals. The P1 and P2 go through PlainDecimal with 6, like the real text's. After that comes either the P1 and P2 ranks "of" permutations + 1 among the re-pairings, or, when not permuted, a note that there are no re-pairings to rank against (--permutations). The denominator follows the real text's convention, because ranks.others counts permuted values that fall against each text's value, exactly as p1_rank does. A small RankText helper formats "r of n". After the lines I print a note built from ControlDataNote(kRePairings), so the reader knows the p-values come from re-pairings of the real text. kRePairings lives in the report header. ControlDataNote comes from the shared control_data header, which other studies probably use too, so the wording stays consistent.

In JSON I add a "control_data" array, only when there are other texts, so existing output for plain runs does not change. Each entry has file, letters, N, k, P1 and P2, plus P1_rank, P2_rank and out_of when permuted. These key names match the real text's ranks block. A "p_from" string carries the same note. Both are inserted before StudyFileSetup is merged in.

Edge cases: with no other texts, PrintOtherTexts returns at once, so the output is unchanged from before. When an interrupted run leaves fewer permutations, `values` comes from ranks.permutations rather than options.permutations, so the other texts' denominators match the real text's. I index ranks.others[i] by report.others position, which depends on the runner keeping them aligned; the header comment says they are in the same order. I should check that ranks.others is filled whenever permuted is true, including for merged shards, because otherwise indexing it would go out of bounds.

Tests should cover several things. A run with one control text and no permutations should print the "no re-pairings" line and the note, and its JSON should have no rank keys. A permuted run with a fixed seed should give stable ranks for the other text, with out_of equal to the permutation count plus one. A run without control data should produce text and JSON identical to today's output. An interrupted run should use the reduced denominator for both the real text and the others.